Loading the character today accepts a file that lacks an animation the quiz later plays, so the problem surfaces only mid-game, at the first move that needs it. The load should be refused at once when any animation the game relies on is missing. Separately, the tests should check that the program's own clock-seeded random source yields every factor from 1 to 10 fairly.

The test fixture's RecordingAgent implements AgentCharacters::Load with just an id and a file, and records "Load id file". Once the interface takes a list of required animation names as well, the recorder has to override the new signature. It should write the names into the request, space-separated after the file, so a test can pin down exactly which animations the quiz demands: Announce, Greet, and those of the praise ladder. I list them in the recorded string and do not drop them, because the list is the point of the check. The existing expectation in the loading test then has to change to carry the names.

The fixture also always hands the window its FixedRandom. To test the clock-seeded source, I add a RandomSource pointer that defaults to &random. Services is built from *randomSource, so a test can point it elsewhere before calling use(). The pointer has to be set before use() rebuilds the window. The new test draws many factors and checks that the range is exactly 1 to 10 and that no factor turns up far too rarely.